When a large capture is imported, the program builds each CSV output whole in memory before writing it, so memory use grows with the size of the file. On big inputs that is wasteful and can fail outright. The CSV files should be produced and written a piece at a time, so no output needs to be held whole. The CSV files, the report and the log file should be written together as one set, in the fixed order CSV files, report, log. The messages and the exit status for each file should stay as they are today.

Right now `run` calls `exports::writeCsvFiles`, which produces the text of each beacon type's CSV and writes it with `writeFileAtomically`. Then it calls `writeTlmReport`. Then, in a separate branch, it either prints `importer.debugLog()` to `out` or writes it to `options.logPath` with `writeFileAtomically`. Each write takes a finished string, so the CSV text for a type exists whole before any byte reaches the disk. The log file also has its own error path, apart from `report`.

The atomic writer will gain an overload that takes a content source: a callable that hands pieces to a sink, and the sink answers false once the file has failed. There will also be a set writer that takes a list of path-plus-source jobs and returns one `FileResult` per job, in job order. In `run` I build that list. `csvJobs` produces the CSV entries and stream the rows from the store. The report entry holds its text, made once by `tlmReportText`. The log entry goes last and only when it is written to a file. I collect the jobs rather than calling the writers one by one, because then every file goes through one path, and the temp-file signal cleanup, which now has several slots, can cover more than one file at a time.

I have to watch some edge cases. A source may be called twice on a filesystem without unnamed files, so it must give the same content each time. The report captures its text by value. The log source reads `importer` by reference, and `debugLog()` has to stay stable for the second call. The CSV jobs refer to `store`, which lives for all of `run`. If the output name fails, the jobs stay empty, but the log is still written, as it is today. The log's result is at the last index when `logToFile` is set. It is not announced on success; a failure is printed with the program prefix and gives `kExitFileError`. Printing to `out` still comes after the writes. Tests should pin down that a source's pieces arrive in order with no temporary file left behind, and that after a failing write (for example to `/dev/full`) the sink keeps answering false.